When a release uses a prehashed signature, the install hashes each downloaded block on a separate thread as it arrives. Today every block goes into the installer's memory file and also passes through a bounded queue to the hashing thread. The download should be hashed without a second copy of its bytes, and the download should not have to wait for a queue to drain.

Right now `download_installer` creates the memory file itself, labelled with `kInstallerLabel`. It appends each block to that file and then hands the same block to `on_stored` as a span. install_command.cpp feeds those spans to a `BlockWorker` behind a 4 MiB queue (`kHashingQueue`). So the bytes are copied into the queue, and the download stalls whenever the hasher falls behind. The memory file already holds every byte, so the hashing thread can read it there. I am adding a read-only `MemoryFileWindow` to `MemoryFile` for that. For the installer to open the window before the download starts, it has to own the file. So the caller creates the `MemoryFile` and passes it in as `buffer`, and the label constant moves to the caller. `on_stored` then only needs the number of bytes stored so far, so its argument becomes a `std::uint64_t` and `<span>` is no longer needed in this header.

Order is the edge case. The call now comes after `received` is updated, so the count reported never goes past what the file holds; a read through the window beyond the file's end faults. The comments need to say that the process only appends and reads through a window that cannot write. Together with the process shield, that is the argument for why the hashed bytes are the sealed ones. Every caller of `download_installer` has to be updated to the new parameter order. The tests should check three things: the counts passed to `on_stored` rise and end at the body's size, the sealed file matches the body, and an oversized download still fails with `kDownloadTooLarge`.